The program test suite still carries a data-driven check that the keyer refuses bad command-line options: an error rate above 1, a tone that is too low, a speed that is not whole, an unknown option, and a stray argument. These cases are to go, so that the suite holds only the end-to-end behaviour kept under test.

Today ProgramTest has a pair of slots, refuses_bad_options_data and refuses_bad_options. For each row, they start a KeyerProcess with the given arguments. They expect start to fail, the process to be NotRunning with exit code 2, and the error output to contain "try --help". The classifier tests are being trimmed in the same pass: the reset and error-rate-one cases go. The player's fast rendering is also reworked, so it stops at the last scheduled work and no longer follows a held key. I take this file's part to be dropping the option-refusal cases. Where that check should live instead, if anywhere, still needs a look.

Both slots are declared under private slots, and moc turns them into test functions. The declarations and the definitions have to go together; a declaration left behind fails at link time. The _data companion should go as well, or it would be left as a data function that QTest never runs. No include in this file seems to be used only by these cases, but I will check that. The other tests, including link_is_made_and_removed and the auto-echo cases, stay as they are and should still pass. That is the check to run after the removal.